A whole-file check that uses checkVoxelForWriting passes a voxel that is written without cutting even when its block cannot be written, for example a channel with no data behind it. The real write then fails. The check should refuse exactly what a write would refuse, and give the same reason.

At the moment checkVoxelForWriting switches on the cut kind. Mesh, Hair and Particles each go to checkCut with their subdivider. CutKind::None just breaks and returns an empty ErrorChain. For an uncut voxel that means only the number checks made before the switch apply. Nothing asks whether MeshVoxel::writeToStream, which goes through writeVoxelBlock, would accept the block. A voxel whose channel list is bad, or whose non-empty channel has no data, passes the check and then fails once the file is written. I will expose the block writer's own pre-write validation as checkVoxelBlock, which calls checkVoxelChannels and ignores the largest size. That way the check and the write cannot drift apart, which a separate copy of the rules in the voxelizer code could.

The None case should return checkVoxelBlock(voxel) when the voxel is non-null, and no error when it is null. A test should pin down four things. An uncut voxel with a non-empty channel and no data is refused. A valid one passes. A null voxel still passes. Cut voxels behave as before. The header comments need to describe the added reason.